When a user points the tool at a disassembly folder, there is no way to tell whether it is a Sonic 1 or a Sonic 2 disassembly. The user has to pick the sound driver by hand, and a wrong pick loads the wrong sound data. The tool should recognise which driver a given folder belongs to, whether the user gives its top folder or its sound folder, and say when it is neither.

Today the header offers loadSoundData for Sonic 1 folders, loadSonic2SoundData for Sonic 2 folders, and soundDataFor, which picks a loader once the driver is already known. Nothing answers the earlier question of which driver a folder belongs to. So callers such as the preview, which now calls soundDataFor with the request's placement driver, rely on a driver chosen elsewhere. I'll declare disassemblyDriver(folder) in the header, returning std::optional<SoundDriver>, which needs the <optional> include. Returning nothing, rather than falling back to Sonic 1, lets the caller tell "not a disassembly" apart from a real Sonic 1 folder.

The detection looks for files only the sound data would show. For Sonic 2 that is s2.sounddriver.asm or sound/DAC/Kick.wav or Kick.dpcm under the top folder. For Sonic 1 it is psg1.bin under sound/psg or psg, and it is checked only after Sonic 2. Because either the top folder or its sound folder may be passed, the lookups have to handle both. Tests should pin down each layout, both kinds of folder path, and an unrelated folder giving nothing.